In the bilans (summary) window, long row titles and column headers get cut off inside their labels. A real assignment title such as "Contrôle n°1" in a column header is one example. The teacher cannot read what a row or column stands for. Every title and header should read whole within its label. Text that already fits should keep the window's usual font and weight, including bold titles, and text should never shrink to an unreadable size.

Today the LblBilanComplet labels in the bilans window are sized from the old form layout and show their text in the window's font, which is an 11-pixel MS Sans Serif set by prepareApplication. When the text is longer than the label, it is simply clipped. The assignment titles come from the pupil sheet's Dates row, so their length is up to the user and the layout cannot plan for it. I am adding a shared helper, Affichage::ajusteTexte, in the display module. It starts from a given font, lowers the pixel size one step at a time while horizontalAdvance exceeds the label's contents width minus margins, stops at 8, and falls back to left alignment if the text still overflows. The bilans form should call it for its row and column labels, passing each label's current font so that bold stays bold. I prefer this to widening labels, because the grid geometry has to stay as it is. I prefer it to elision too, because elision would hide exactly the words the teacher needs.

The test should type "Contrôle n°1" into the first date and check that label 5 shows it unchanged. It should then check that a spread of labels (1, 5, 6, 14, 17, 25, 37–43) each fits its contents rect and keeps a pixel size of at least 8. Finally it should check that label 6, which fits, keeps the window's pixel size, and that label 17 stays bold.